The serial-link test that checks Cancel ends a waiting read and a write that cannot go out carries its own table of cases, a thread that raises abort after a delay, and timing code. Other Bluetooth and scan tests repeat the same cancel-after-delay pattern. The repeated harness should be shared through the fake owner, so the test states only what it expects.

Right now SerialLink.CancelEndsAWaitingReadAndAWriteThatCannotGoOut builds a small Case array of std::function calls: a 30000 ms ReadData and a WriteData of a one-megabyte string. For each case it resets owner.abort, starts a thread that sleeps 200 ms and sets abort, times the call, joins, and checks that the call failed and took under 1500 ms. The Bluetooth link test does nearly the same with a 30 s read and a send into a full buffer, so the harness is probably duplicated in substance. I want FakeOwner to run both cancelled calls and report them through a CancelledCalls result holding read and write outcomes plus readTook and writeTook. I pass the write size in because each transport needs a different amount to block. For other callers, such as a hanging Bluetooth connect, a more general CallCancelledAfter on the owner fits better.

The shared helper has to keep what the inline loop did: reset abort before each call, join the user thread before returning, and measure only the call itself. The test still checks that both calls fail and each ends within 1500 ms, and it keeps sim.SetDeaf(true) before the call. FakeOwner needs the new helper. The other test files need the matching edits.